The HTTP session tests carry their own private helper for finding a free loopback port, built on raw POSIX socket calls. Other test suites (the update service tests, for one) need the same thing, and keeping separate copies invites drift and ties this file to POSIX headers. One shared helper should serve every test, and the session tests should keep checking refused connections exactly as before.

Right now this test file defines `freeLoopbackPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the chosen port with `getsockname`, closes the socket and returns the port number. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `TimeoutAndRefusedConnection` uses it to build an `https://127.0.0.1:<port>/` URL and expects `CURLE_COULDNT_CONNECT`. The update service tests probably need a port nobody listens on too. Instead of copying the helper again, I will point this file at the shared `launcher_test::freeLoopbackPort()` that comes in through `update_service.hpp`.

After that, the local copy and the four POSIX includes can go. The shared version still needs a look: it should bind to loopback and close before returning, just as this one does, so the refused-connection test still sees a port that was free a moment ago. There is still a small race where another process grabs the port in between, but that is no worse than today. No new test is needed. The existing assertion that a just-freed port gives `CURLE_COULDNT_CONNECT` is enough to show the shared helper behaves the same.